For inputs of any length other than the specially handled ones, the double CPF-style mod-11 check digits come from a separate hand-written loop instead of the shared weighted-remainder routine the other check-digit functions use. Results for long or unusual inputs should match the rest of the library.

Today, for the fallback lengths, Modulo11CPFDuplo walks the string from the right. It applies kPesosCrescentes cyclically to build a weighted total, keeps a plain digit sum, and folds both with %= 11 only when the weight index wraps to 0 and the total passes ±kLimite. That repeats what RestoOnze already does for Modulo11IERJ and others. The reduction is ad hoc: on negative totals C++ % keeps the sign, so digitos can receive residues outside 0..10. Any change to RestoOnze's overflow or sign handling also silently bypasses this path. I'd rather call RestoOnze twice: once with kPesosCrescentes for the weighted total, and once with a one-element weight array of 1, which yields the plain sum mod 11.

I still need to confirm two things. RestoOnze must assign weights starting from the rightmost character with index 0, as the loop did. digitos must give the same digits when fed remainders instead of raw totals, which should hold if it works mod 11, but I'll check that. Tests should cover very long inputs past kLimite, agreement with the loop's results on ordinary digit strings, and any characters for which ChInt yields negative values.